The e2e tests that cover commands run against an unreachable backend daemon each hard-code the same stdout hint and the same two-line stderr error text. Some test files keep their own local copies. When that wording changes, many tests across many files have to be edited by hand. I want the expected daemon-down output defined once and reused everywhere, so the tests cannot drift apart.

In the snapshots test's DaemonDown table, the plain list and the -q list spell out the short "Start it with: stashwick daemon start" hint and the doubled "Cannot connect / cannot connect to backend daemon" error inline. The jobs, restore, credentials and account tests do the same. The maintenance, paths and CLI unit tests each define private copies of those strings. Together with the other files, I am moving these strings into one shared support header under the testkit namespace. That header holds the short hint, the long hint and the two-error stderr. Each test then includes it and compares against those constants. A per-file constant would only move the duplication around.

Some cases stay literal on purpose. In the snapshots test, show and diff expect only the lowercase final error, and --json expects empty output. Those do not match the two-line shared text, so rewriting them would change what they check. The -q case still checks for an empty stdout while reusing the shared error text. What gets tested does not change, only where the expected text lives.